Exporting log data to CSV currently builds the entire CSV text in memory before anything reaches disk. This happens both from the service that serves downloads and from the log command-line export. With long logs or many traces, that string can get very large. Exports should go to the file as they are produced, so memory use stays bounded. A refused export must still leave no file or download folder behind, and the row count must still be reported.

Today CSV_Create_FromData formats the header and every row into one fmt::memory_buffer and returns it as a std::string. The service then counts '\n' characters in that string to get the row count, and hands the whole text to write_download. The command-line path does the same with write_file_atomic. So peak memory is the full text at least once, plus a copy. The cause is that the formatter only knows how to return a finished string. I'll give it a sink instead: a std::function taking string_view pieces. The buffer is flushed to the sink whenever it reaches about a megabyte, with a final flush at the end, and the function returns rows.size(). That count is exact, which is better than counting newlines.

All validation failures (missing or non-numeric trace, bad time base) happen before the first write. So on failure nothing has been written, and callers can open the file lazily on the first piece. In the service that also means the numbered download folder is only made then, so I need new_download_target split out of write_download. The callers use AtomicFileWriter and commit only after success; I should check that an uncommitted writer cleans up. CSV_Create_FromData stays as a thin wrapper that appends the pieces, for tests and small uses.

Tests should pin down four things. The wrapper's output must be identical to the old output. A piece boundary must fall only after a full line. The returned count must equal the number of rows. On an error, the sink must never be called.